The board area's pointer logic sits in the Qt widget: press, click, double-click, drag-zoom band, the cross cursor and drag mode. The script host can't drive the same sequence, so scripted tests of the drag-zoom band and the pointer don't go through the path real users take. Those tests diverge from the GUI, and bugs slip past them. I want one shared pointer state machine that both hosts feed raw events into, in the order the main form expects. A mouse wheel step during a band drag should be ignored. A press at a rounded-off edge pixel should still count as on the board.

Today TForm1 exposes the PaintBox1* handlers as plain public methods. QtBoardArea owns all the sequencing on top of them. It tracks dragging_, clickPending_, lastMove_ and lastDragPoint_. It catches up a stale move before a press and fires PaintBox1DblClick before MouseDown on the second press. It starts a drag on a left press when dragMode_ is set, and it only forwards DragOver while the pointer is inside the rect. The 'W' key reaches that mode through platform_.window.setBoardDragMode(true). So the ordering rules live in one host. The script runner has to reinvent them or skip them, and it can't see whether a drag is running at all.

I'm moving that ordering into a ui-level BoardPointer that TForm1 owns. It calls back into the form through a small PointerHandlers interface. TForm1 inherits it privately, the same way it already inherits BoardArea and BoardOpenHost, and the seven PaintBox1 handlers become overrides. The member is constructed as pointer_{*this, *this}. One reference is probably the handlers and the other the board area; I'll check that against the BoardPointer constructor. It has to be declared after state_, loader_ and renderer_ so it is built after what it might touch. Hosts reach it through boardPointer(). A const overload lets the script's print code ask dragging() without a mutable form.

I also considered making the host state public, or giving the script runner its own copy of the rules. Both leave two state machines that drift apart. A callback interface keeps TForm1 as the place where board behaviour happens, while BoardPointer only decides when each handler fires. The 'W' key now sets drag mode on pointer_ directly, not through the window.

Several pieces move with this. The MouseButton enum and the vk key codes leave this header for a shared keys header, since the script runner and the pointer both need them without pulling in the whole form. kStatusPanelCount goes away here. The ask-point line formats become named constants, kAskNailFormat and kAskPinFormat, so askPoint's snprintf calls use them. The Qt widget shrinks to feed(), which forwards one raw event and then reads dragging() on a separate run. That way a handler throwing half way can't leave the cross cursor stuck, and the paint-wipe guard keys off crossShown_. The widget also clamps a press position into rect(), because Qt rounds fractional positions on scaled screens and can report one pixel past the edge.

There are edge cases. PaintBox1MouseWheel used to call PaintBox1MouseMove itself. Now it returns early while pointer_.dragging(), so a wheel step during a band drag can't zoom under the band. Otherwise it routes the move through pointer_.move(), so the pointer's last-known position stays consistent and a later press doesn't replay a redundant move. An empty rect skips the clamp. I still need to confirm that BoardPointer keeps dropping drag moves outside the area, as the widget did, and that a second press during a drag is ignored.

Tests should use the script runner, which can now key, click and drag through the same BoardPointer. Pressing 'W' and then dragging should produce StartDrag, DragOver steps and EndDrag, with the zoom applied. A wheel event mid-drag should leave the view unchanged. A double click should fire DblClick before MouseDown. A press at exactly width or height should map to the last pixel. The pointer and state print lines should reflect dragZoom and the last pointer position.